Comparisons in `if` and loop conditions that put a variable against another variable or an integer constant need a regression test. The outcome must depend on what the variables hold when the condition runs, even when a variable changes between numbers, strings and input fields across calls. Without a test, a shortcut for these frequent loop tests could produce wrong results unnoticed.

The nearby tests cover one-character comparisons in conditions, but nothing pins down comparisons like `x < 9`, `9 <= x`, `x == 10` or `x != y` when the operand types change between evaluations. Such conditions are probably candidates for a faster path, since they are typical loop tests. Any such path must still choose numeric or string comparison from the values at run time, following the usual awk rules. Whether the current evaluator already gets every case right still needs a look, so I write the test to demand the correct answers.

I put the four conditions in a function `u` and call it repeatedly. The cases are: unset `x`; string constants "10" (textual, so "10" < "9" holds) and "abc"; the fraction 2.5; the exact integer 10; and 2147483647 incremented past the 32-bit range. Then I make `y` the string "10" and then the number 1e1 while `x` is 10. After that, input fields supply strnum values: "10 10", "9 x" (textual inequality), and " 8 8.0", which must compare equal numerically. I check each expected bit string by hand against awk semantics.